The two-folder sync test runs only against a plain HTTP Radicale server, so nothing checks the path real users take: HTTPS. We need the test to sync over TLS with a certificate from a test authority. It should confirm that an untrusted certificate fails with a message that mentions the certificate. It should confirm that a server that accepts connections but never answers fails within a time limit with a clear message. It should confirm that the main window shows the failure, and that the sync settings screen saves a changed address. A failing `--sync` run should also print why it failed.

Today `start()` launches Radicale with htpasswd auth on 127.0.0.1 and nothing else, and `settings()` writes an `http://` address into each folder's database. `initTestCase` creates the address book and calendar collections with plain HTTP requests. So every check in the test exercises the unencrypted path. Certificate handling, which is where real deployments go wrong, has no coverage. The failure cases stop at "server stopped" and "wrong password". Those are checked only through `sync()`'s returned message, never through the UI.

I'll add a `TestCertificates` member. `initTestCase` makes a CA and a "good" server certificate with it. A `tls` flag makes `start()` append `--server-ssl True` and the certificate and key options. `settings()` picks `https://` or `http://` from the same flag. The collection-creating requests go to `https://` and get the CA added to their own SSL configuration. Rather than trusting the CA system-wide, I'll pass it to the client through a static hook on `DavClient` that holds extra CA certificates. That hook also makes the negative case cheap. In `failuresChangeNothing` I clear the extra CAs, expect `sync(1)`'s message to contain "certificate", then restore them.

For the stalled-server case I need something that accepts a TCP connection and then stays silent. A bare `QTcpServer` that never reads does this. Waiting out the production limit would make the test slow, so `DavClient` gets a settable time limit. The test sets 500 ms, expects "The sync server 127.0.0.1 did not answer in time.", and then puts back `DavClient::kTimeLimit` so later steps are not affected. I point side A at the silent server through the real settings screen. I trigger `mnuSyncSettings` on the main window and check that `txtSyncPassword` shows the stored password. Then I edit `txtServer` and click `cmdSave`. That covers the screen, now `frmSyncSettings`, which is why the include changes. `AppFolder::setPath(fx->appDir())` comes first so the screen reads side A's database. Before that, while the server is still down, triggering `mnuSyncNow` should leave an Exclamation message starting "Cannot reach the sync server". For that the fixture's main window must be opened in `initTestCase`.

There is a tricky edge when restarting the server. The `--sync` child process runs in a separate process that never gets the test CA, so the later restart uses `tls = false`. The comment notes that the changed address means the collections are found again. After the timeout check I rewrite side A's settings to the real server before the wrong-password step. For that final run I replace the bare exit-code compare with a `QVERIFY2` that prints the child's stderr. A failure there then says why instead of showing only a nonzero code.

Separately, `DavSync::applyHere` has a conflict rule to tighten. When the local values differ from the server's and the link's stored hash still equals the record's hash, the server probably holds what was last synced. The local edit should then be uploaded and the row relinked, not overwritten by server data. I want that in place so repeated syncs across sides converge. I should still check how `linked.hash` and `m->hash` are computed to be sure the comparison means what I think.

The test should pin down several things. The certificate failure message names the certificate. The timeout message text is exact. The main window's message text and its icon match. The settings screen loads the saved password. Data on side B is unchanged after the server stops during a sync. The command-line sync still prints two lines and leaves both sides at the expected counts.